On both the Windows and POSIX sides, AppendFile and FileLock each spell out their own move constructor, move assignment and destructor, and OsError is written out twice. The copies differ only in which close call they use. One shared definition is wanted, so ownership fixes land on every platform at once.

Right now the Windows file defines AppendFile's move constructor, move assignment and destructor using _close, and the POSIX file repeats them with ::close. The FileLock members are copied the same way, and OsError has the same body in both platform files. The only real platform difference is the call that closes a descriptor. So I'll give each platform a small CloseDescriptor(int fd): the Windows helpers get one that wraps _close, and the POSIX counterpart still needs checking or adding. Then the ownership members and OsError can be defined once in platform-neutral code.

I'll keep the exact semantics: exchange with -1, close only when fd_ >= 0, and a self-assignment guard. The header declaration for CloseDescriptor and the build lists need a look so the shared file links on both platforms. Tests should check three things. A moved-from object holds -1 and closes nothing. Move assignment closes the target's old descriptor. A self-move leaves the descriptor open.